The X test screen helper used by the capture integration tests is flaky on slow or loaded machines. After asking the window manager to move a window, it waits a fixed 300 ms before repainting. It also gives up waiting for a newly mapped window after a fairly short bound. When the window manager is slower than that, tests capture a stale position or an unmapped window and fail spuriously. The helper should reliably wait until the move or map has actually happened, within a sane upper bound.

Today `Move` sends a configure request for x and y, syncs, sleeps a flat 300 ms, and then calls `Fill`. That sleep is a guess. Under a slow window manager or a loaded machine (sanitizer builds, or the benchmark running alongside), the move may not have landed yet. The pattern then gets painted and captured while the window is still at the old spot. The map path has the same issue in milder form: it polls `map_state` for `XCB_MAP_STATE_VIEWABLE` but stops after 200 iterations.

I'd rather poll for the real outcome than raise the sleep. I record `Position(window)` before configuring, then poll every 10 ms for up to 300 tries while the position still equals the old one. After that I keep a short 100 ms settle so the window manager finishes reparenting and any expose handling before `Fill` paints. Polling keeps the fast path fast and the slow path bounded.

One edge case is a move to the same coordinates, or a window manager that refuses the move. The loop then never sees a change and simply runs out at its bound. That is acceptable: it behaves like a long timeout rather than hanging. Position compares as a pair, so a change in either axis ends the wait.

For mapping, I raise the bound from 200 to 500 iterations and leave the loop body alone. I also join the `rows_per_strip` expression onto one line, matching the formatting in the sibling files.

A test should still pass the capture PSNR checks after a `Move`, and check that the captured region matches the new coordinates rather than the old ones.